In the capture dialog, a required choice field such as the colour combo still accepts free text. Typing something that is not in the list, like "Bluish", and pressing Return should not add that text as a new entry, select anything or close the dialog. Only listed values should be accepted.

Today the test for an unknown address only picks "Blue" from cbxRequired4, so nothing checks what happens when the user types into the combo instead. The combo is editable. By default Qt adds typed text to the list when Return is pressed, and Return in a dialog can also trigger the default button. Either would let a value that is not in the list reach the contact, or end the flow before the later required fields (Size and so on) are filled. I want Return on unmatched text to be ignored. Probably the cleanest way is to stop the combo from inserting entries and to keep Return from reaching the dialog's default button. Replacing the editable combos with non-editable ones would also work, but it would lose type-to-search. I still need to check where the required combos are built, so that every cbxRequired field gets the same behaviour.

The test should fill "Bluish", press Return, and then check three things. The combo still has two entries, its currentIndex is -1, and the dialog is still visible. The test then chooses "Blue" and continues as before, which confirms that the normal path still works after the rejected input.